Two readers each carry their own copy of the "is this whole text a decimal number" check. One is the EPD label reader, which uses it for score labels. The other is the text weights parser, which uses it for weight tokens. The copies differ only slightly, so one can be fixed and the other left behind. There should be one shared definition that both readers use, so labels and weights accept and reject exactly the same text.

In the label reader, `decimalNumber` turns down empty text and any character outside "0123456789.eE+-". It copies the text into a std::string and accepts it only when strtod consumes the whole string. The weights parser's `wholeNumber` does the same work on a std::string token. It does not check for empty text itself, and strtod does not catch that, since with nothing consumed the end pointer still equals the token's end. It also returns a float. I am moving this into one function, `wholeDecimalNumber`, in common/decimal_text.h. It takes a string_view and returns optional<double>, which means the label reader can pass `inner` as it is. The weights parser builds a string_view from the token pointers and narrows to float only when it pushes the value. I keep double as the shared return type because the label code compares against 0.0 and 1.0 in double.

Each caller's own checks stay where they are. In the label reader that is the range check and the leading-digit check. Tests should pin empty text, a trailing junk character, "1e0", and a sign-only token. They should be the same for both readers.